Several benchmark call sites build a BrushFloorInput by hand, copying the same field-by-field setup for single-axis and two-axis brushes. These copies can drift apart and are tedious to read. They should be replaced by one shared way to describe an axis brush or a two-axis/grid brush.

Right now axisBrushFloor, slopeBrushFloor and outlineBrushFloor in the plot benchmark, the standalone main, and brushRecountFloor each fill a BrushFloorInput by hand. For one axis, low and high are mapped from fractions into the dimension's own range. For two axes, a and b, their minimums, spans and the low/high window get set, plus the grid pointer when there is one. The standalone main even copies slopeFloor and then overwrites the a fields to get the outline input, which is easy to get wrong. So I'll put two inline builders next to BrushFloorInput. axisBrushInput takes a dimension and fractional low and high. twoAxisBrushInput takes two dimensions, a window, and an optional grid.

paint is deliberately left out of both builders. Only axisBrushFloor sets it, and it can keep setting it after the call. The outline callers pass 0.0 for both bounds with a grid. Elsewhere the grid probably takes precedence over low and high, but I should check that the brush floor ignores the bounds when a grid is given. Callers keep their axis order, so the outline input still puts region+1 in a. A test should confirm that the floors come out the same as before.